RecorderState has become a dumping ground. It holds the acquisition and file state, but also purely on-screen interaction state: whether markers are shown, the marker positions and readout texts, marker-drag progress, and the DVM panels' running max/min holds. Move that view-only state out of RecorderState so the recorder's data model holds only recorder data. Display behaviour must stay the same.

Right now RecorderState carries MarkersOn, TimeMarkerX (defaults 26 and 538), VoltMarkerY (defaults 36 and 260), VoltReadout and TimeReadout, the drag fields DragActive, DragTarget, DragX and DragY, and DvmMax/DvmMin seeded with -1000 and 1000. None of these is recorder data. They are the state of a display interaction. I'll drop them from the struct. Marker and drag state goes into a view state that the Screen takes alongside st, as view.markers and view.drag. The readout helpers voltReadout, voltReadoutShown and timeReadout then take the marker state as an explicit argument rather than reading st. The DVM holds go to the panels that display them, and initialise() asks each panel to forget its holds instead of filling the arrays.

The defaults need care. The old in-struct initial positions were fixed pixel values, but initialise() already resets the markers relative to GridLeft and GridTop after computeGeometry. That placement has to keep happening on the new state. Parked markers still need identical handling: timeX below GridLeft gives the "t:" prefix and is not drawn. The marker tests should build a ViewState, pass it to Screen, and still produce "dV: 35.00V" and "dt: 16.00s" at the default positions, plus the parked and absolute-time cases. Other users of the removed fields probably remain elsewhere and need a look.